A reconciliation run is supposed to compose every line of a batch exactly as a posting would while writing nothing to MYOB. Today the module poster ignores that. It still opens transactions in MYOB, skips lines it thinks are already posted, and sends and commits journals and purchases. The lines it composes are also thrown away. We need a reconcile run to leave MYOB untouched and to hand over every composed journal line and purchase row, with each transaction marked as completed or failed. Those lines can then be matched against a MYOB export to show which records are missing there.

Right now `ModulePoster` treats every run as a real posting. `postSummedTransaction` always calls `BeginTrans`, and then commits or rolls back depending on whether anything was written. `postSide` checks `walk_.IsPosted` on debit lines and throws `PostedByThisBatch` for lines this batch already posted. `finishPurchase` sends the purchase statement in a retry loop. `postPurchases` runs `IsAlreadyPosted` and begins a MYOB transaction before each invoice. The batch context already has a `reconcileMode` flag that promises "write nothing to MYOB", and the composer receives it. The poster never looks at it, though, and has nowhere to put the lines it composes.

I'll give the poster an optional `MatchRecorder*` as a new constructor argument that defaults to null, so existing callers stay as they are. I'll take the mode itself from `composer.ReconcileMode()` and not infer it from whether a recorder is present. The composer already decides how lines are built for reconciliation, and the poster should not end up in a different mode from it. `BatchPosting` supplies its own local recorder when the context has none, so a reconcile run always has somewhere to send its lines. I could also write a separate reconciling poster, or give the MYOB link a dry-run connection. A separate poster would duplicate the transaction walk, the progress stepping and the error handling. A dry-run connection would still run the already-posted queries, and those would drop lines from the comparison. Branching inside the existing loops keeps composition identical to a real posting.

In reconcile mode, `postSide` composes each line, runs `CheckNullParameters`, and passes the import query to `RecordJournalLine`. It then marks the side as written and moves on, before the posted checks and any execution happen. Supplier cards are not journal lines, so they are not recorded. `postSummedTransaction` skips `BeginTrans`, then calls `TransactionCompleted` and does not commit, so `batch_->posted` is not counted. Both failure paths call `TransactionFailed`: the `LinkError` catch in `postSummed` and the catch in `PostModule` that already discards the purchase. That way a half-recorded transaction can be dropped. For purchases, each composed row goes to `RecordPurchaseRow`. `finishPurchase` clears the import query's SQL and returns, so the retry loop never runs.

The edge cases sit in `postPurchases`. With reconcile mode on, the whole "not in a transaction" block is skipped. That block holds the already-posted skip, the `BeginTrans` and two `StopIfRequested` calls. Composing therefore has to be guarded by reconcile mode or an open transaction, because otherwise nothing would ever be composed. Skipping that block also drops two stop checks, so I need to look at whether stop requests are still honoured often enough during a reconcile run over purchases. The supplier card check after composing stays, and I have to confirm it does not write.

Several other pieces change with the poster. The header gets the forward declaration, the members and a comment explaining reconcile behaviour. `BatchPostingContext` gets the recorder field, and `BatchPosting::Post` passes the recorder through. `PostingRun::ProcessPendingBatches` and `PostBatches` take the recorder, and the main window's reconcile buttons provide one and write the match result.

Tests should use a fake MYOB link and check that a reconcile run never calls `BeginTrans`, never executes a statement and never commits. They should check that every debit and credit line of a summed transaction reaches the recorder and that no supplier line does. Lines already posted must still be recorded. `TransactionCompleted` should fire once per transaction, and `TransactionFailed` should fire on a `LinkError`. Each purchase row should be recorded and its statement cleared. Finally, a normal posting with no recorder must behave exactly as it does today.